When a package run is killed partway, its working files stay behind in the temporary folder: downloaded package files, unpacked payloads, and files its uninstall moved aside. This happens whether that folder is the installation's own or one given with --tempdir. The next run, even check or one that changes nothing, should clean them up and leave the user's own files there untouched. Tests need to prove this.

The test support code has temporaryEntries(), which lists everything under the installation's tmp folder, skipping the lock file. It is a PackageCommands member, though, so the path is fixed to installPath("tmp"). New tests also need to list a folder passed with --tempdir outside the installation, and the self-upgrade kill test needs to list another installation's tmp. So I'll pull the listing out into a free function, entriesBelow(folder), and have temporaryEntries() call it. Its iteration and sorting stay the same. stoppingAt() is a local helper in the kill tests, and it moves into this support file with a declaration in the header so the new leftovers test can use it too.

The tests should pin down a few things. After a stop at a named place, the folder holds more than the user's two files. After the next run, exactly those two files are left, with their content unchanged, and check reports no repair. The existing kill tests should also assert that tmp is empty once check has recovered, or holds just the plan's kept files while a plan is stored.